The C++ sources don't follow one brace and layout style. Function and constructor braces go on their own line, and short if-statements are split over two lines. The wanted style puts opening braces on the same line and lets short bodies stay on one line, applied across the codebase so files read alike and diffs stay clean.

In this test file, TestWindow's constructor and the Get and Add templates open their braces on a separate line. The null check in Get puts its throw on a line of its own. Other files have the same pattern and are being reformatted in the same way, with attached braces, short guards and loop bodies collapsed onto one line, and trivial functions written inline. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a one-off edit.

Nothing here may change behaviour. Get still throws std::logic_error with "no control " plus the name, and Add's body is left as it is. The risk is an accidental token change while reflowing, so I touch only whitespace and line breaks and leave every statement alone. I don't need a new test. The existing test windows should build and pass unchanged, and a formatter check run over the tree would confirm that nothing is left in the old style.